Running `kelvanectl list` while someone saves an item's dates with `kelvanectl edit` can stall. One side ends up waiting out the other's lock timeout and fails, even though nothing is really wrong. Also, if `add` is killed partway, I have no assurance that an item which does appear keeps the required files and excluded dates it was given. An item must never run without its pre-conditions. Listings and date-list saves running side by side should both succeed every time, and the item should end up with the dates from the last save.

The store process tests already run `kelvanectl add` and kill it at random moments. They then check that every item that survives has its title and description whole. The item file in that test has only an `[ITEM]` section, so it says nothing about the side tables. Those hold the AND list of required files and the excluded dates. An add that dies after the schedule row is written but before those tables are filled would leave an item that runs unconditionally. The test should catch that, so I am giving the item file a `[REQUIRED_AND]` entry and an `[EXCLUDE_DATES]` entry. For every surviving record number I will check that `FEXIST_AND` and `EXCLDTLIST` are both set, that `ReadRequiredFiles(RequiredList::And, recNo)` returns exactly the one path, and that `LoadItemDates(DateListKind::Exclude, recNo)` has one date. That needs the `editor/DateListBuilder.h` and `editor/RequiredFiles.h` headers.

The second problem is lock order. Judging by the old expectation in the date-list builder test ("it failed after the dates were written"), a date save currently takes the dates table first and only then the schedule row. A listing probably works the other way round: it reads the schedule table and then consults each item's date tables to compute next runs. With two processes taking the same two file locks in opposite orders, each can end up holding one lock and waiting for the other. Nobody deadlocks forever, because the waits are bounded, but one side waits out its full timeout and then fails.

The fix I want is a single order: the schedule table before any dates table, in every writer and reader. I am preferring this to simply raising the timeout, which would only hide the inversion and make the stall longer. Retrying on failure would also leave `list` flaky under load. The dbf layer is getting per-thread tracking of held tables and an optional `KELVANE_LOCK_TRACE` record of "held -> taken" pairs, which helps confirm the order elsewhere. The date-list builder test then expects the save to fail on `ScheduleTable` before any dates are written. The schedule list test checks that a held dates table makes `RefreshScheduleList` report `tableUnavailable` rather than zero out a next run.

The new process test is where the cross-process behaviour gets pinned down. It inserts one item with a command, then spawns three shell loops of twelve iterations each. Two loops run `list` and the third alternates `edit 1 a.ini` and `edit 1 b.ini`. `a.ini` carries one excluded date and `b.ini` carries two. Each loop appends the iteration number to a failures file whenever a command exits nonzero. `KELVANE_LOCK_TIMEOUT_MS` is set to 3000, so an inversion costs a real wait and shows up as a failure rather than passing by luck.

The test asserts that every loop exits 0 within the generous wait of 600000 ms and that the failures file never exists. On failure it prints that file and the combined loop log so the cause is visible. Afterwards the item must still have `EXCLDTLIST` set and exactly two excluded dates, because `b.ini` is the last save in every round.

Edge cases I need to keep in mind: an edit whose `[ITEM]` section is empty must leave the title and command alone and still replace the dates. The listing must not treat a momentarily held dates table as "no dates". Lock release on `forget` must remove the right entry from the held lists even when the same table name appears more than once. I need `<filesystem>` for the existence check on the failures file.